flicker-sim's command line today rejects only unknown options and malformed values. Out-of-range or non-finite numbers, and options that make no sense for the chosen mode or together, get through, and there is no --version. The wanted outcome is that flicker-sim follows the tools' shared command-line rules. Every bad value, and every option that does not fit the mode or the other options, should be refused with a message naming the option and the rule. Help, version and JSON output should work as in the other tools.

Right now parseOptions fills an Options through a pointer and returns false with an error string. main prints that string and returns 1 itself. The matrix settings live in matrix.h as MatrixAxes and MatrixOutput, so the options header depends on the whole matrix runner. The cause of the gaps is that parsing only checks the syntax of each value. Nothing checks that a number is finite and within its range, and nothing checks the options against the mode or against each other.

I'm moving to the shared tools scheme. parseOptions takes the argument vector without the program name, returns Options, and throws tools::UsageError. runTool in main then owns the message and exit status, the same way runMatrix and runSingle now throw BadInput or Failure. I'll check values as they are read and cross-check the options once at the end. Options gains version and json fields. The CSV path becomes a plain string, since echoing library lines is now handled by echo_library, which no longer sits under the single-run fields. I'll include matrix_axes.h so that options.h no longer pulls in matrix.h, which now includes options.h. Tests should cover NaN, infinity and out-of-range values, and matrix-only options given in single mode. Each refusal message must name the option.